The game can record a played game, but there is no way to watch a recording from the command line. A user or tester wants to start the game on a recording file, see it play out, and get a printed result and exit status telling whether it ended as recorded. This makes recordings usable for checking installs and for sharing.

Today the header's CommandLine holds the action, the windowed setting, a frame limit and a problem text. Nothing in it can carry a file name, so the parser has nowhere to put a recording to watch. I'll add a std::string watchFile next to frames, where an empty string means no replay. I'll also extend the header comment so the options it lists match the usage text. A string fits better than a flag plus a path, because emptiness already says the option was absent. The parser can also use it to refuse a second --watch and an empty argument.

RunGame then reads the file before the window opens, and it returns 3 when the file cannot be read. Tests should pin down the parsing: --watch with no file, with an empty file argument, given twice, and combined with --frames.